If the timer program is restarted (after a crash, for example) and its schedule file turns out to be broken, it refuses to start and exits. It does not touch its outputs. Anything the dead timer left switched on then stays on until someone notices. When a real output is named and this is not a dry run, the timer should switch every output off before giving up. It should log whether that worked and end with a distinct failure status, so no load is left running unattended.

Right now `main` reads the schedule with `ReadSources`. On failure it returns `refuse(error)` straight away, before anything is done with the target specs. The code that knows how to switch targets off already exists. It is `SwitchOff`, in the guard's source, which opens each target, sets it off, flushes and stops within about a second. But it sits in an anonymous namespace and only the guard uses it. So the cause is simply that the early exit on a bad schedule never reaches any output.

I'd rather not copy that logic into the timer. I'll move it out of the anonymous namespace, rename it `SwitchOffTargets`, and declare it in the guard link header, which also needs `<vector>`. The guard's own call site gets updated to the new name. In the timer, when `ReadSources` fails and this is neither `DryRun` nor a run with empty `specs`, I print the error to stderr and call `SwitchOffTargets`. I log either "todas las salidas apagadas" or "alguna salida puede quedar encendida" depending on the result, and return 2. A dry run, or a run without outputs, keeps the old `refuse` path, since there is nothing to switch off. The function needs an application object. I should check that one exists at that point in `main`, probably yes, since the targets are driven there.

The test should write a malformed schedule, run the timer against a pty board with `--output`, and pin two things. The exit code is 2, and the board receives exactly one zero byte, the all-off and nothing else. While in the test file, I'll reflow the signal table rows, which is formatting only.